Several test files each hand-roll their own "process Qt events until a condition holds or a deadline passes" loop, with different slice lengths, sleeps and timeout semantics. Some spin hot and some pump in coarse 20 ms slices. Tests should share one waiting helper with a consistent cadence, so waits behave the same everywhere and the duplicate copies can go.

In this main-window test file, WaitForOrders runs its own QElapsedTimer loop, calling processEvents in 20 ms slices until GetOrdersCount reaches the target or 3000 ms pass. The restart test repeats the pattern inline, polling recv with MSG_DONTWAIT until it returns 0, which means the old client connection was closed. The socket-layer tests, the net-test support (WaitFor, Pump) and the localization test each have their own variants. The common test support already has PumpEventsUntil, which takes a condition and a millisecond budget. I will change its inner step to a 5 ms processEvents slice followed by a 200 µs sleep, which matches the nettest WaitFor, and add PumpEvents as a fixed-length pump for the "let things settle" cases. Then every copy can go, along with the QElapsedTimer includes.

Here, WaitForOrders loses its ms parameter, which defaulted to 3000, and keeps the 3000 ms budget. The closed-socket check becomes a lambda that captures fd by value and keeps its local byte buffer. Any recv result other than 0 means keep waiting: -1 with EAGAIN, or data arriving. That matches today's behaviour. A test should still pin down that the restart closes the old client inside the timeout and that the order count comes back as 1 from the backup.